The loaders for the layer, flocculation and sediment extension libraries each repeat the same open-once logic: a lock, a remembered result, a remembered failure message, and building the file path. Any fix to that logic has to be made three times. They should share one implementation and keep the same behaviour.

Today loadLayerLibrary keeps its own static mutex, a unique_ptr holding the ExtensionLibrary and a failure string. It returns true once loaded, and repeats the stored failure in `why`. Otherwise it builds the path from `folder` or pluginFolder() and extensionFileName, opens the library and copies the optional computeChangeBedDensity symbol into layerHooks(). loadFlocculationLibrary and loadSedimentLibrary do the same thing and differ in which symbols they take. Flocculation also refuses the library when computeFlocculation2 is missing and records "no computeFlocculation2" after the path. I'll move the shared part into a LibraryOnce class next to ExtensionLibrary. It holds the stem, the mutex, the loaded library and the failure. It takes an install callback that receives the opened library and a string for the refusal reason.

I'm choosing a callback over something like a list of symbol names because the loaders disagree on policy. Layer and sediment take optional symbols and never refuse, while flocculation requires its symbol. The callback lets each loader keep its own rule. The header needs the functional, memory and mutex includes. A refused library should be cached like an open failure, as "<path>: <reason>", and should not be stored as loaded. Tests should pin down three things: a missing file fails on every later call with the same `why`, a second call returns true without reopening, and a flocculation library without computeFlocculation2 gives the old message.